Linking the camera of two views in a viewport passes raw pointers between them. A process-wide registry then decides who frees a value, and any pointer at all, even one the caller owns, can be taken over. Linking should share a value only between views, and ownership should stay clear.

Today linkRotation, linkCameraDistance and linkTranslation hand wa's raw pointer to wb's set…Ref setter. Each setter goes through a global map of weak_ptrs keyed by address. If an address isn't registered, a fresh shared_ptr is wrapped around it, so a foreign pointer gets adopted and later freed by the view. The viewport already holds both DisplayWidget objects, so the links can copy the shared_ptr straight from wa into wb. A shareCameraWith taking the other view and a CameraValue tag does that, and the global map can go. The address setters stay for existing callers. They now accept only the view's own value, which is a no-op, or a value held by a view of the same viewport. Anything else, including nullptr, prints the "no view of its viewport holds the camera value to share" error and changes nothing.

Tests should pin down three things. A shared value must outlive its first holder. Writes through a's distance, translation and rotation must show up in b. Foreign, outside-viewport, wrong-kind and null addresses must be refused, with the owner's value left untouched.